Every screenshot test of the main window carries its own copy of the same scaffolding. That copy starts an offscreen Qt runtime per suite, points the Wi-Fi module address at loopback and restores it afterwards, shows the form, pumps messages, looks up a control's Qt widget, and writes a PNG under the artifacts directory with existence and size checks. The Japan protection screenshot test is one of these copies. I want it reduced to what is specific to it: which page it opens, the window size, the checks it makes, and the artifact name. That way a fix to the shared setup lands once.

The JapanProtectScreenshot fixture derives from polltest::WindowSimTest and re-implements the whole screenshot setup. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a QtRuntime from a static argv, and TearDownTestSuite resets it. SetUp saves Installation().WifiModuleAddress, forces it to 127.0.0.1, calls the base SetUp, and shows the form. It then makes TabSheet1 visible and active, sets wsNormal and a 1400×1100 size, and calls ProcessMessages. TearDown restores the address. The test ends by creating the artifacts directory, removing any old config2-japan-protect.png, saving the screenshot, and asserting that the file exists and is over 1000 bytes. The same block appears almost word for word in the Japan config, config-switches and DC-input screenshot tests.

I am moving that shared part into a common base, screenshot::MainPageTest, declared in app/ScreenshotSupport.h. It owns the runtime, the address swap, showing the form, message pumping, Widget lookup and a Shoot(filename) helper. The only hook a subclass needs is a virtual Arrange() that runs after the form is shown and before messages are pumped. Here Arrange keeps the TabSheet1 selection, wsNormal, and the 1400×1100 size, with a comment saying it is larger than the design size to hold the tall protection panel. I prefer a hook over leaving SetUp overridable and having each test call the base's SetUp. The ordering of Show, the per-test layout, and ProcessMessages is easy to get wrong, and the ordering is what the copies share.

The base's Widget has to accept the std::string names this file passes. The sibling Japan file passes const char*, so the signature probably needs to take std::string or provide an overload; I still need to check that. Checked stays local because only this test uses it. The file-local Problem function here may become redundant now that a shared CaptionProblem exists, but I am leaving it for now. The ProcessMessages after Arrange must still happen, or the resized layout won't be realized before the checks run.

The behaviour the test pins down should not change. The protection and set-point panels are still checked for clipped captions and filled from one pass, and config2-japan-protect.png is still produced with the same existence and size checks, now done inside Shoot. Running this suite with the others in one process would also confirm that the shared runtime teardown and address restore still isolate suites.